The Esc-during-long-load test currently streams its rows straight from a recursive WITH query typed into the query page. What it should check is that an operator can press Esc to stop reading a huge result that comes from an ordinary object in the database, such as a view. Stopping must still leave a partial grid and the usual "stopped reading" status message with the count of rows read.

Right now escapeStopsLongLoad connects with kTables and passes a recursive CTE counting to 20000000 straight to ExecSQL. A singleShot timer sends Esc on the first event pass. The test then checks that fg1 ends up with more than one row and fewer than 20000001, and that StatusMessage reports the stop with rows() − 1 as the count. Running the recursive WITH as typed-in SQL only covers that one route. A user loading a big view goes through an ordinary "select n from Many" statement. That statement may take a different way through ExecSQL, for example however it detects or prepares row-returning statements, so the stop may not be covered there. That part still needs a look.

I'll set up the database with a view Many that holds the same recursive generator, and let the query page run a plain select from it. The timer, the bounds and the message assertion stay as they are, because they still describe a load that was cut short after lazy row generation. The count runs up to 20000000, far past what a quarter second could produce, so the rows < 20000001 check still proves the load stopped early.